The frame codec only knows RTU and ASCII. With a connection set to Modbus TCP, it still appends a CRC or LRC, writes the frame without any MBAP header, and decodes received bytes as though they were serial frames. So a Modbus TCP device cannot be talked to, and a server cannot answer a TCP client. The codec should build and take apart Modbus TCP frames: a request goes out with the MBAP header in front and no checksum, and a received frame is accepted only if its header agrees with its length. The PDU then reaches the rest of the engine unchanged.

Today TModbusFrameCodec has two branches everywhere. AppendChecksum writes an LRC for ASCII and otherwise a CRC. EncodeFrame copies binary frames straight into the raw area, or hex-encodes them for ASCII. DecodeReceivedFrame shape-checks ASCII and then calls Decode, which copies binary or un-hexes ASCII. ChecksumValid seeks to the end and checks LRC or CRC. Modbus TCP falls into the binary path in all of these, so it gets a CRC and no header, and that is wrong on both counts.

Modbus TCP replaces the checksum with the MBAP header. TCP already guards its bytes, so AppendChecksum should return early and add nothing, and ChecksumValid should report true. I keep the seek to smEnd before the early return so the buffer ends up where callers expect, as it does on the other paths. For encoding, I reuse the shared helpers in protocol/MbapFrame.h that the connection's reader also uses: WriteMbapPrefix puts the prefix in front of the binary frame, and the unit id stays the frame's first byte. I pass 0 as the transaction id because the transaction thread stamps the real id after encoding, once for all attempts. Encoding the id here would tie the codec to transaction state it does not have.

Encoding must refuse what the header cannot describe. I raise Messages::EncodeFrame when the frame exceeds MbapMaxLength or when the frame plus MbapPrefixSize does not fit RawCapacity. Decoding uses ScanMbapFrame. I accept a raw block only when the scan reports Whole and the size it finds equals RawLength exactly. A short, overlong or malformed block returns false, the same way a bad ASCII shape does. Since IsASCII and IsModbusTCP are probably exclusive, the order of the two checks should not matter. Decode then strips the six bytes before the unit id and copies the rest. It clamps the count at zero for a block shorter than the prefix, and raises Messages::DecodeFrame if the buffer's capacity is too small.

I considered handling the header only in the connection's reader and keeping the codec binary. But EncodeFrame is what the transaction thread sends, and servers decode through the codec as well, so the header belongs here, symmetric on both sides. Elsewhere, ReadFrame hands TCP to ReadMbapFrame, PurgePort and DiscardInput skip their serial work for TCP, and OpenLine opens socket lines.

Tests should pin down a few cases. An encoded frame must be exactly the prefix plus the PDU, with no trailing checksum bytes. A frame over MbapMaxLength, or one that does not fit RawCapacity, must raise. A round trip through DecodeReceivedFrame must give back the original binary frame. A raw block with a length field that disagrees with its size, or with trailing extra bytes, must be rejected. ChecksumValid must be true for any TCP buffer.